The monitoring tab shows only its tabs and the left/right arrows. There are no live values, no lamps or engine gauges, and no alarm ticker, even though the controller sends its live block. On the password warning pop-up, "Entre com a senha!" is still disabled, so the only way on is "Entrar sem senha". Opening a parameter file that needs a password also lands on that generic warning. The window should show live monitoring, and it should let the user type the password from the pop-up or from the keyboard. Asking for the password twice must not lose the page the user came from.

Today `buildMonitoring` stacks the Rede, GMG and Motor tabs under `TabLeitura` and wires the two header arrows, but nothing fills the views. The controller emits `liveDataRead` after each live block and the window owns `timerLed` and `tmrAlarmCycle`, yet neither timer is connected here. The suite also cannot ask for a password. `buildPopUps` builds "Entre com a senha!" and disables it. The `passwordRequired` handler ignores its argument, always shows `tabPwdWarn`, and always overwrites `tabRetorno` with the current page. `layOpenClick` emits `passwordRequired(7)` for the file-open case and gets the same generic warning.

For monitoring, I'll build the views as one object, `TMonitorScreens`, and not as more widgets inside the suite. It gets the controller, the translations, the ticker timer and the tab widgets, and it hands back a panel and an alarm line that go into the column. The controller now decodes each live block into `live` and keeps its own `alarmTicker`, so the monitor only reads from it. I connect `liveDataRead` and `identityChanged` with `monitor` as the context object, so those slots go away with it. The two timers call thin slots on the suite, `timerLedTimer` and `tmrAlarmCycleTimer`, that forward to the monitor. After live data and after each ticker turn, the suite copies `alarmTicker.FLastBitIndex` into its own `FLastBitIndex` so the two stay in step. When a new controller is `identified`, `telaAtual` goes to the model's `firstView`, so monitoring opens where that model expects. I still need to check where the timers get started, since nothing here starts them.

For the password, the keypad's state lives in `TPasswordKeypad`, owned next to the controller and built from it. The pop-up pages come from `BuildPasswordPopups`, and the header gains the page and label members they fill. The warning's button is enabled and opens the keypad in unlock mode. The handler now reads its origin. The file-open origin, probably the 7 that `layOpenClick` sends and that `kOriginFile` should equal (I'll confirm), goes to `tabOpenPar` and every other origin to `tabPwdWarn`. The comment in `layOpenClick` changes to say the keypad carries the open on. Physical keys go through a `keyPressEvent` override that offers the key to the keypad first and falls back to `QWidget::keyPressEvent` when the keypad doesn't take it.

The edge case is a password request arriving while the pop-up is already up. Then `tabMain->currentWidget()` is `tabMessage`, and saving it as `tabRetorno` would make closing the pop-up return to the pop-up itself. I only record the return page when the current page is not `tabMessage`.

A read can now start from the keypad as well as from the lay-down button, probably once an unlock asked for a read. So I split the outcome switch out of `LayDownClick` into `ShowReadOutcome(TReadOutcome)`, and both callers show progress and errors the same way. The header forward-declares `enum class TReadOutcome` for this. New strings (Carga, Energia, breaker commands, the consumption toggle hint) go into the translation rows. The style sheet gets the monitor panel and label roles.

Tests should pin down three things. Two `passwordRequired` emissions in a row must keep the first page in `tabRetorno`. The file origin must select `tabOpenPar` and any other origin `tabPwdWarn`. After `identified`, `telaAtual` must equal `identity.firstView`. The screenshot tour should grow to capture the generator and engine views, with a longer settle time for the gauges' animation, before it goes on to preferences.